Several GUI test fixtures each keep their own copy of the same helper that finds a combo box by the text of its first item. Some also copy the button-by-text lookup. These copies could drift apart. The shared test support header that already finds buttons by label should also find combo boxes, so every test uses one lookup.

The shared test header already has buttonIn, which walks a window's QPushButton children and returns the one whose text matches. If none matches, it records a non-fatal gtest failure and returns nullptr. The combo lookup has no shared home. At least three fixtures each define a combo(first) method that scans the menu's QComboBox children for one whose item 0 reads `first`, guarding with count() > 0 so an empty combo is skipped rather than indexed. Two of them also re-implement buttonIn. I'll add a free inline comboIn(window, first) beside buttonIn with the same shape, the same empty-combo guard and the same failure message, so behaviour doesn't change. The header needs QComboBox included, and its comment widens from buttons to controls.

I'm keeping ADD_FAILURE and not asserting because both helpers return a pointer, and gtest's ASSERT macros can't be used in a non-void function. Callers may also want to continue after a miss. Each fixture then includes the header and reduces combo and button/menuButton to one-line forwards, passing menu or menu(). That keeps the existing call sites untouched. The existing tests cover this as long as they still find the same controls.